The trailing comments in the UsageErrors cases table of the CliOptions tests no longer line up. Two of them sit at different columns from the third. Since clang-format would realign them anyway, the comments should share a single column so that formatting checks pass and the table is easy to read.

Three entries in the UsageErrors table carry trailing comments. The longest is the three-lists slice entry. The two-sources-of-cuts entry and the analyze one-side-only entry have comments that start at other columns, probably because the longer entry was added after them and the rest were never realigned. The formatter wants consecutive trailing comments aligned to one column, so right now the file is not clang-format clean.

I am only changing whitespace. I will pad the shorter two entries so that their comments begin at the same column as the comment on the three-lists entry. Trimming the long line or moving the comments above the entries would also work, but the formatter would keep fighting a shortened layout, and matching the alignment it already wants is the smallest change. The argument strings and comment text stay exactly as they are, so the test's behaviour does not change and no new test is needed.